The batch recorder is gaining profiles: per-mesh-point values such as band diagrams, generation and recombination rates, occupations, ac solutions and cell properties. The script command that saves recorder results still writes every file the same way, whatever file name the user gives. The saved file should take the right form for the name it is given, for example the ".srf" or ".rcd" form, so that profile recordings come out in a usable layout.

ProcessSaveRecorderResult opens the target file and writes the header line. It then calls record_naar_file with the environment, the file, ctx.batch->theRecorder and ctx.core.VERSION. That call has no way of knowing what kind of output the user asked for. Before, only scalar quantities could be recorded, so one layout was enough. Now steps can carry profiles, so the writer has to be told which form to produce, and the file name the script gives is the natural thing to decide that from.

I'll pass RecorderKindOfFileName(*path) as a new argument. I use the resolved path, not the raw fileName argument, so the kind matches the file actually opened. The writer's signature and each of its other callers still need a look. After the longer call, the ok check has to stay the same, failing on a nonzero return or a stream error. While I'm in the file I'll drop the stray blank line before the namespace close. A test should save to names with different extensions and check that each produces its own layout, and that an unwritable path still reports the existing error.